When a cell block is dragged out of the grid as a move, and the drop target refuses it or writes nothing, the drag source still gets a move effect back and deletes its rows. Nothing lands, yet the data is gone. A move should take the source rows only when the text or rich text was actually written. Empty rich text should also not be offered as a drag format.

Right now Drop in the drop target picks a handler. DropCol takes a column id, DropRTF takes rich text, and DropText takes plain text. Whichever runs, Effect keeps what KeyStateEffect worked out, so a move stays a move even when OleDropText or OleDropRTF wrote nothing. The grid's OleDropText tries to cover this by clearing FDragRows when Written is zero. That only helps a drag from the same grid. It does nothing for another target, and it does nothing for the RTF path. The cleaner fix is to report the outcome to the OLE layer. DropText and DropRTF return whether anything landed, and Drop turns a failed landing into DROPEFFECT_NONE. Then StartTextDoDrag's caller does not see DROPEFFECT_MOVE and does not call TakeDraggedRows. With that in place the FDragRows clearing in OleDropText can go. DropCol and DropFiles keep their void signatures. Files are still handled after the effect is decided, so a files drop is unaffected.

On the source side, MakeDragData currently offers CF_RTF whenever RTF drop is enabled and the text is non-empty, even if RTF is empty. Since the grid now passes SelectionRichText, which is empty unless the selection is one lone rich cell, I skip CF_RTF when RTF is empty. Otherwise the target would prefer an empty rich form over the real text. Tests should pin down three things. A refused or unwritten drop leaves the source rows in place. A multi-cell drag carries no rich text format. A single rich cell still carries it.